The convert command works through its documents strictly one after another, so a batch of many PDFs leaves most cores idle and takes far longer than it needs to. I want several documents converted at the same time, by default as many as the machine has cores, with a `-j`/`--jobs` option to set the number (it must be positive). The console output must stay readable while this happens. The progress line should still show one document and tell how many others are in work. Each document's messages should still come out as one line under that document's own name.

Right now `ConsoleFrontEnd` assumes one document at a time. `DocumentStarted` overwrites `index_`, `count_` and `name_` and sets a single `active_` flag. `DocumentFinished` ignores its index, flushes the pending messages under whatever `name_` holds, and clears the flag. `Tick` draws "[index/count] name percent" from those scalars. If the run starts a second document before the first finishes, `name_` points at the newer one. The first document's messages would then be flushed under the wrong file name, and finishing either document would switch off the progress line while the other is still running.

I want the run to convert several documents at once. That is mostly a matter for `qm::ConversionRun`, which probably needs a `jobs` setting that I pass through from the command line. That side still needs a look to confirm how it schedules work and whether it calls the observer from worker threads. The mutex already guards every callback, so concurrent calls are serialised. What the front end lacks is per-document state.

I'll replace the flag and scalars with a `std::map<int, std::string>` from index to listed name. `DocumentStarted` inserts its entry and `DocumentFinished` erases it. Before flushing, `DocumentFinished` looks up its own index and sets `name_` from it, so the gathered line names the right file. This relies on the run handing over a document's messages just before that document's `DocumentFinished`, with no other document's messages mixed in. I'll write that contract into the class comment, and the run side has to keep it. I keep `name_` as "the document the pending messages belong to". `DocumentStarted` still sets it, which covers messages that arrive without a finish. `ConversionDone` flushes and then clears the map instead of resetting a flag.

For the progress line I considered showing every active document. That would not fit on one `\r`-redrawn line. Using the map's first entry, which is the lowest index still in work, gives a stable choice that only moves forward. Appending "(+N more)" when the map holds more than one entry tells the user about the rest. An empty map means nothing is drawn, which matches the old `!active_` check. The percent still comes from the caller. With parallel work it probably means overall progress rather than per-document progress, and that is worth checking in the run.

The default job count is `std::thread::hardware_concurrency()`, which may return 0, so I clamp it to at least 1 with `std::max`. That needs `<algorithm>`. I put it in a static `DefaultJobs()` so the member initialiser reads cleanly. The option gets `CLI::PositiveNumber`, so users cannot give 0 or a negative count, and `RunConvert` sets `run.jobs = a.jobs` next to `pageTimeoutSeconds`.

Tests should pin these points down. With two documents overlapping, messages flushed at the first one's finish must carry the first one's name, not the most recently started one. A document that makes no book must still get the "no book was made" note under its own name. Finishing one document must not hide the progress line while another is active. The "+N more" suffix must appear only when more than one document is in work. `--jobs 0` must be rejected, and `--jobs 1` should give the old sequential output exactly.